Glyph interpretation is bounded only by a step count (MaxStepsPerGlyph). A few bytes of arcs or subshapes that call themselves can still expand one glyph into millions of points. Across a whole font this can add up to hundreds of megabytes. Each glyph and each font table needs a ceiling on the points it holds. A glyph past its bound should come out empty rather than cut off halfway. The other glyphs of the font should still load, so one damaged or hostile font cannot exhaust memory.

Today Explain sets up a fresh DrawInfo and an int32_t stepsLeft of MaxStepsPerGlyph, then hands stepsLeft by reference to ExplainSub. Nested subshapes share it, and so do the pair loops for codes 9 and 13. Every command or pair costs one step, but an arc can emit many points, so the step limit bounds memory far more loosely than time. A small font can still produce a huge glyph, and Create in the font library calls Explain for every shape with no total limit.

I'll replace the bare counter with a small Budget struct shared down the call chain. It holds stepsLeft, maxPoints and an exceeded flag, plus an Overrun check that compares glyph.GetTolPtNum() against maxPoints. ExplainSub checks it before each command and inside the 9 and 13 loops. A single command adds a bounded number of points (an arc at most 50), so the glyph overshoots by only a little before it stops. Explain gains a maxPoints argument clamped to between 0 and MaxPointsPerGlyph (1 << 12). After the advance point is appended, Explain checks again and resets the glyph to an empty PlotChar if the bound is passed. I prefer an empty glyph to a truncated one, because a half-drawn glyph is misleading. Create passes the points the table still has left under MaxPointsPerFont and subtracts each glyph's count, which bounds the whole table too.

The advance point counts toward the bound, so an exact fit must survive. A test should build n vectors making n+1 points plus the advance point. At MaxPointsPerGlyph exactly the glyph is kept; one more empties it. A maxPoints above the glyph bound must not raise it. Small explicit limits, including 0, should keep or empty an 8-vector glyph as expected, with GetPlNum agreeing.